Mipmapped textures under the Glide 3 entry points show only their largest level. A full mipmap download keeps just the top level. A level-by-level download throws away every level but the largest. A partial level download writes the whole level whatever rows it names. Because of this the mipmap mode and LOD bias the application sets have no visible effect. Games that rely on mipmaps shimmer, or show the wrong detail at a distance. Every level the application sends should be kept and sampled, and the mipmap mode, LOD blending and bias should behave as Glide specifies.

Today each texture is a single Direct3D surface holding the largest level. `glide3Download` fills a `TextureDownload` with only width, height, format and data. `grTexDownloadMipMap` passes on the whole texel block, but only the first level's worth of it is used. `downloadLevel` returns early unless `thisLod == largeLod`. `grTexDownloadMipMapLevelPartial` ignores its start and end arguments. The sampling side follows from that. `grTexMipMapMode` picks `D3DTFP_NONE` or `D3DTFP_LINEAR` from `settings.Filtering` and ignores lodBlend. `grTexLodBiasValue` adds 8, truncates and takes the absolute value to get a whole-number DWORD. Neither matters while there are no smaller levels, which the comments admit.

The shared texture layer is gaining a level count on `TextureDownload`, a per-level row write (`downloadTextureLevel` with a `TextureLevelRows`), and mipmap-aware sampling setters. My part here is to feed it correctly from the Glide 3 codes. In `grTexDownloadMipMap` the data holds every level from `largeLodLog2` down to `smallLodLog2`, so the count is their difference plus one. I can compute that without a range check because the early return on `grTexTextureMemRequired(GR_MIPMAPLEVELMASK_BOTH, info) == 0` already rejects ranges Glide doesn't have. `glide3Download` takes the count as a new parameter. The Glide 2 sibling gets the same parameter, and its count calculation needs its own guard.

For level downloads I describe the whole chain by its largest level, with a count of one and null data. I pass the level index separately as `largeLod - thisLod`, because in Glide 3 a larger log2 means a larger level. That is the opposite direction from Glide 2, where the index is `thisLod - largeLod`. A `thisLod` above `largeLod`, or one outside the LOD range, is dropped. The byte footprint stays the same one the old code filed for a single level, `mipChainBytes` of a largest-only chain. Whether a fresh chain filed that way has the right extent for later levels is something the texture layer decides. I should check that before relying on it.

For the partial call, start and end become the row range. A negative start or an end before start writes nothing but still returns FXTRUE, as the function always did. The full-level call passes row 0 through `lastRowOfLevel`. That way both paths share `downloadLevel`, and I avoid a second copy of the level-index logic.

On sampling, I'd rather not keep the `settings.Filtering` branch in the wrapper. The mode and lodBlend go straight to `setTextureMipmapMode`. Disable maps to no mip filter, nearest or nearest-dither without blend maps to point, and with blend maps to linear. An unknown mode sends nothing. The bias is a float, so I hand the float itself to `setTextureLodBias`. The old shift and truncation come out, and so does the `<math.h>` include they needed. Any range handling or conversion of the bias now belongs to the shared setter, and I should check what it does with NaN and out-of-range values. The old wrapper rejected values that ended up NaN or beyond a DWORD.

Tests should pin down several things. The mip filter must follow the mode and lodBlend, not the Filtering setting, and unknown modes must send nothing. The LOD bias must reach the device as the float's own bits, which is why the sampling test gains a `floatBits` helper. A full download must carry the right level count. `grTexDownloadMipMapLevel` for a smaller level must land at the right index below an existing chain. A partial download must touch only its rows, and an inverted or negative row range must write nothing and still return FXTRUE.